Before programming, the checks warn about enabled EXP channels that lack an RX frequency or a channel number and then ask whether to go on. Programming now refuses such channels outright, so asking about them is pointless. The pre-programming questions should instead point out enabled, complete EXP channels whose display characters are ones the radio accepts but the channel editor does not offer. The user can then decide knowingly, since those characters are sent unchanged.

Right now ProgrammingFindings walks EXP channels 1 through kExpChannels and, for each one IsIncompleteExpChannel flags, reports either a missing RX frequency or missing left display characters. Incomplete enabled channels are now stopped by Workspace::CheckProgrammable, so these findings would only repeat a refusal as a question. The useful case left is channels that are enabled and complete but carry display text, read from a file or the radio, that the editor would not let the user type. I skip disabled and incomplete channels and build the cell with ReceivedExpDisplayCell from CHDisplayL and CHDisplayR, which means pulling in Codecs.h. Then I test the first two characters, trimmed, as the left part and the rest as the right part using DisplayTextAllowed. If either part fails, I quote the whole cell in the finding.

I compare against the received form of the cell rather than the raw strings because that is what the radio will actually show. A cell like "<b" already counts as incomplete through HasReceivedChannelNumber and must not show up here. The tests should confirm that incomplete channels give no findings, and that "Z1" gives the finding with the padded cell "Z1 ".